When a user imports a wrongly sized bitmap and accepts the offer to resize it to 320 × 400, the program overwrites the user's own file in place. Doing that destroys the original picture, and it also fails or does damage when the file is read-only or is a PNG. The user's file should never be written. Accepting the offer should instead produce a new resized bitmap in the program's data folder, named after the original, and the import should carry on with that copy. The find window's double-click import has to behave the same way, and its test should check this.

Right now the find window's double-click test treats the file it found as the thing that gets resized. It compares CurrentImagePath with the found path in every case. When the picture is shown, it reloads the host file and expects it at 320 × 400. When it is not shown, it expects the file on disk still at its original size if it loads. That matches the old rule that the resize offer rewrites in place. The rule is changing: the offer now leaves the original alone and writes a new bitmap into ConfigPaths::dataDir(). So this test has to follow the import tests, which are becoming okWritesANewBitmap and eachOkWritesAFileOfItsOwn.

Once the copy lives in the data folder, the current path has to be a DOS path that points there. DriveMap::toDosPath only resolves that if some drive covers the host directory. The import tests map z: to the host's root for this reason, the same way the program's first start does. I'll do the same in doubleClickImports before the found file is written. Without that mapping the copy has no DOS path, and the test would probably fail for a reason unrelated to the behaviour under test.

For the checks, I'll keep the bytes written to drive C: in a variable called original. Then every row can assert that the found file is unchanged byte for byte, including the "no bitmap" row and the rows where the user cancels. The copy is written only when the answers are exactly a single Ok. In that case CurrentImagePath should be the DOS form of dataDir plus "big 320x400.bmp", a name built from the original's base name and the target size, as the e2e test also expects. In every other case the path stays the found path. When the picture is shown, I load either the resized copy or the host file, depending on whether it was resized, and check 320 × 400 and that the picture control shows the same pixels. When it is not shown, the earlier check that the on-disk size is unchanged adds nothing, because the byte-for-byte comparison already covers it.

The existing rules stay as they are: the path becomes current before the size check, and the caption and library node count are unaffected. The offer count and the "640 * 480 pixels." text keep their current assertions. The header comment should mention that a wallpaper found on C: and then resized stays as it was. The file needs the DriveMap and ConfigPaths headers.